On Windows, the configuration dialog places and sizes every control from the form's twip coordinates, scaled to the display's resolution. It never checks whether the dialog's font actually fits the captions in that room. Under Wine, at some resolutions, or with other fonts, the captions come out clipped: an option's text is cut off beside its radio button, a button label does not fit between its edges, or the about text inside the frame loses lines. Every caption should show whole. Controls should grow only as much as they need, neighbours should move out of the way, frames should keep enclosing what they hold, and the window should widen to match.

Right now the dialog setup calls `sizeWindow` with the form's client width and height converted from twips, and `createControls` makes each control at its scaled twip rectangle and sets the font. Nothing afterwards asks how wide the text is in that font. Twip layouts assume the metrics of the font they were designed with. On another renderer the measured glyph widths differ, and Wine in particular draws a little wider than `GetTextExtentPoint32W` reports. The result is clipped captions, and fixing the coordinates by hand for one setup would not help another.

So I measure after creation, once the font is set, and adjust. Each `ControlLook` gets a tag saying what kind of room its caption needs. The edit box needs none. A single-line label needs its line. The about label needs its wrapped lines to fit its height. Radio buttons and the check box need the box plus a gap beside it. Push buttons need room within their edges, and the group box needs room for its caption on the frame. I tag the look rather than inferring the kind from the style bits, because it states the intent plainly. `BS_GROUPBOX`, `BS_AUTORADIOBUTTON` and `BS_PUSHBUTTON` are all "BUTTON", so working it out from the class would be fiddly.

Measuring happens in a screen DC with the dialog font selected. I wrap it in a small RAII class so the old object is restored and the DC is released even if something throws inside `run`. Single lines use the text extent. For the box controls I add `SM_CXMENUCHECK` plus the width of a "0" as the gap. For push buttons I add four `SM_CXEDGE`, and for the frame four digit widths. Every measured width gets a sixteenth extra to cover the wider drawing. The wrapped label is the awkward case. `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` gives the height at a given width, so I step the width up from the current one until the lines fit the client height, capped at four times the width. If it already fits, it keeps its width exactly, with no allowance added, so a label that fits stays as it was.

The geometry itself (who moves when a neighbour widens, how a frame grows around its contents, how far the client area must grow to keep the margin) is pure arithmetic. I put it in a separate `fitCaptions` in caption_fit.hpp that works on plain `FittedControl` records, so it can be tested without Win32. This file only reads each control's rectangle in parent coordinates via `GetWindowRect` and `MapWindowPoints`. It records the index of the container, calls the fitter, writes the results back with `SetWindowPos`, and returns the width. `createControls` therefore has to return what it made, paired with its look. It now takes the looks vector so the pointers stay valid, and sorts pointers with a stable sort. `sizeWindow` now takes pixel sizes and runs after fitting, not first.

An edge case worth noting is that the container lookup compares `ControlSpec` pointers, and `lblAbout` is the only contained control. The `chkIntro` check box is optional but is handled like any other look. Controls whose needed width is 0 or already fits must not widen for their own captions.

Tests should pin the fitter on the kit's form at 96 dpi. When every caption fits, nothing moves and the width stays 327. A wider label pushes the cycles box right. An option that grows past the margin widens the client area. Two buttons in a row both widen, with the second shifted. A wider label inside the frame widens the frame too. In every case, tops never change.